Embedding a panel into another program's window currently refuses handles that name no window and handles that name one of our own windows. It still accepts the root window of a screen, though. A client can ask for the animation or status panel to be reparented straight onto the desktop root, either its own screen's root or another screen's root. That root belongs to no program, so nobody can lend it. Such requests should be refused with the same "Invalid window handle" error, and the panels should stay where they are. The test display should gain a second screen so the case is exercised.

Right now TForeignEmbedder::Embed does its own validation inline. It rejects any Parent above 0xFFFFFFFF. It fetches the window attributes and treats a missing reply as "no such window", freeing any error. It then rejects the handle if OwnWindow says the window is ours. When it passes, it reuses Attr->your_event_mask, ORs in STRUCTURE_NOTIFY, and writes the result back. Nothing in that path recognises a screen root. A root exists, has attributes and is not ours, so it passes every check, and we would then reparent a widget onto the desktop.

I'll add a RootWindow helper that walks xcb_setup_roots_iterator and compares each screen's root. It has to check every screen, not just the default one, because a client may name another screen's root. I'll also move the whole validity decision into a MayBeParent helper. It returns false for out-of-range handles, windows that don't exist, roots and our own windows. On success it hands back the current event mask through an out-parameter. Embed then only needs to OR STRUCTURE_NOTIFY into that mask and set it. The free() of Attr and Err stays inside the helper, so Embed no longer has a cleanup branch to get wrong. The attribute query still comes first because its reply supplies the mask we need. The root and ownership checks after it are cheap, since they only read the setup data or our own list of windows.

The tests need a virtual display with two screens, so that a second root exists that the default screen lacks. They collect both roots and assert there are two. Then they add refused cases for SetAnimateParent and SetStatusParent against each root. Each case should get the error, and the panels should stay in place with their geometry and mapping unchanged.